`readTextKey` should return a key's value exactly as written after the `=`. The test suite currently expects surrounding whitespace to be stripped, so `"Title = spaced"` looked up as `"Title "` yields `"spaced"`. That loses meaningful leading spaces, and the test should hold the verbatim behaviour.

The test `ReadTextKeyTakesTheLastExactMatch` already shows that keys match exactly. `"title"` finds only the lower-case line. `"Title "` with its trailing space finds only the `"Title = spaced"` line. The value splits at the first `=`, so `"second=part"` survives intact. The last matching line wins, and `\r\n`, `\n` and a lone `\r` all end a line. Since the key is taken byte for byte, it is inconsistent for the value to be trimmed. Anything after the `=` should come back untouched, including the leading space in `" spaced"`.

I will change that one expectation to `" spaced"` and add a short comment saying no trimming happens, so nobody "fixes" it back. `readTextKey` itself still needs a look: if it strips whitespace, that step has to go, probably with nothing else changing. The other expectations stay as they are: the last exact match wins, a missing key or a missing file gives an empty string, and the trailing bare `"Title"` with no `=` does not count as a match.